The messages the circuit-output step shows, such as asking whether to continue without a reference schematic, reporting that journal.txt cannot be opened or written, and announcing success, are written as Japanese string literals inside the code. The tests repeat the same literals. That makes the user-facing wording impossible to review or translate in one place, and a changed phrase has to be edited in several files at once. The wording should live in the project's shared message table and be referred to by identity. Tests should check which message was shown, not its exact characters.

Right now this file opens with a block of `const char` literals: kAlreadyDigital, kAlreadyApproximated, kNoReference, kJournalOnly, kJournalUnopenable, kJournalUnwritable, kUnrealisableValues and kDone. `Confirm` takes a `const char*` and passes it to `ui.MessageBox` with OkCancel. Two more messages are built inline with `Format`: the schematic-unwritable message in `TellSchematicUnwritable` and the schematic-uncreatable message in `ChooseSchematicFile`. Each interpolates `EchoedText(out.outputPath)` into a Japanese template. `OpenReferenceSchematic` calls `ReadProblemText` and shows the result only when it is non-empty.

The problem is that the wording sits in code. The test file copies the same strings to match against `ScriptedUi`, so any wording change, or a later translation, touches both files and risks drift. Other parts of the project, the verification dialog and the op-amp exchange code among them, are moving to a central `text/Texts.h` keyed by `TextId`. This file should follow the same approach rather than invent its own.

So I include `text/Texts.h` and drop the literal block. `Confirm` now takes a `TextId`, and each call site names its message: AskRecomputeDigitalAsAnalog, AskContinueAlreadyApproximated, AskContinueWithoutReference and JournalOnlyWithoutFileName. The OK-only messages become JournalUnopenable, JournalUnwritable, ValuesUnrealisable and CircuitOutputDone. The two path-bearing messages become a message built from SchematicUnwritable or SchematicUncreatable with `EchoedText(out.outputPath)` as an argument. That keeps the echoed path outside the template, which is what translation needs. Building a full string with `Format` at the call site would keep the template in code, so a message object with arguments is the better fit. `ui.MessageBox` must therefore accept a message value and a bare `TextId`. I need to check that the Ui interface and `ScriptedUi` both allow that.

For the reference problem, `ReadProblemText` returns raw text. I want `ReadProblemMessage` in MessageText, returning an optional message, so the "no problem" case is the empty optional rather than an empty string. The control flow stays the same: the problem message is shown only if there is one, then the confirmation, and Cancel returns `OutputMode::Stop`. The exchange code still calls `ReadProblemText` and wraps the result with ExchangeInputProblemNotExchanged. So I add the new function and keep the old one, since removing it would break that caller.

Edge cases are few because the logic is untouched. The order stays the same: the digital confirmation comes before the approximated one, and a Cancel on either returns before anything is opened. `CloseJournal` still marks `outputFailed` only when the journal is not optional. The texts registered under the new ids should keep the exact current Japanese wording, including the full-width "ＯＫ" and "Ｃａｎｃｅｌ" and the "オ-プン" spelling, so users see no difference. That belongs in the table, not here.

Tests should assert on `TextId`. The `kNoReference`, `kJournalOnly`, `kDone` and `kAskDefaultOpAmp` aliases become `constexpr TextId` values. The synthesis-failure cases expect `std::vector<TextId>`, and the confirmation-order test expects AskContinueAlreadyApproximated and AskRecomputeDigitalAsAnalog with IDCANCEL, leaving `convertedToDigital` at 1 and creating no journal.txt. The unopenable-journal test expects JournalUnopenable and checks that the chosen file keeps its contents. `ScriptedUi` will probably need to match a message by id and, where relevant, its arguments, so the schematic-path messages can be pinned with the echoed path. A separate check that every id resolves to non-empty text would catch a missing table entry.